The robust plane fit copies the whole window into scratch so it can fit the offset, which costs 4 bytes a pixel. A fit in parts can only gather rows from the plan's own view. The offset should be fittable from small chunks of rows, leaving about 2 bytes a pixel of scratch, and the totals must stay bit for bit identical to a single whole gather.

Today fit_parts_gather reads the plan's rows from the view the plan was begun with. So fit_in_frame builds a full copy of the map in gx, removes the tilt from it, and gathers from that copy. Because of the copy, the scratch area is the larger of the pixel count and the counts area. I want a gather that takes a ConstPhaseView holding just rows first_row through first_row + height − 1, as wide as the plan's view, with the same values. Then a caller can fill a small buffer one piece at a time. The scan already indexes row totals and coordinates by row, so the new function only needs to shift the totals pointer and y_first by first_row and scan rows 0..count of the new view. It picks scan<true> or scan<false> from options.residual, the same way the existing gather does. The part's column totals and squares are reused unchanged.

With this in place, fit_in_frame can drop the whole-map copy and size its area from the counts alone. The header comments should then say 2 bytes a pixel instead of 4. A test should begin a second plan on the same map and gather shuffled random row cuts from separate vector copies of each piece. The finished fit must memcmp-equal the whole-map fit for every fit type.